In our dialogs, Enter should act as it does on Windows. When a push button has the focus, Enter should press that button, not the dialog's default button. Once the focus moves back to an edit field, Enter should again press the default button.

The dialog tests already check plain Enter, keypad Enter, Escape and the close box. Enter ends the dialog with IDOK and the text "initial!", while Escape and the close box end it with IDCANCEL and leave "initial". No case covers the focus sitting on a push button. That is where a Qt-backed dialog probably goes wrong. Qt's auto-default handling can either swallow Return on a focused button or leave a button as the default after the focus has left it. The route Enter takes through the dialog's key handling still needs a look before I decide what to fix.

Two new table entries should pin the behaviour down. In the first, IDCANCEL gets the focus and Return goes to it; the dialog must end with IDCANCEL and the text must stay "initial". In the second, the focus visits IDC_BROWSE and then returns to IDC_NAME; Return must still produce IDOK and "initial!". The second case is the edge that matters. The default button has to follow the focus back instead of sticking to the last button that was focused.